The window benchmarks only exercise small preset scenes, so nothing measures how the program behaves with large inputs. We need timings for a rotation drag in the scene view of a generated scene of tens of thousands and a hundred thousand random walls, both with the usual overlays (labels, normals, planes, scanner) and with faces alone. We also need timings for parsing an OBJ terrain of about a hundred thousand triangles, and for opening that file through the window until it is repainted. Without these numbers, slowdowns on big models go unnoticed and speed-ups cannot be judged.

The window benchmark file measures drag steps, hover previews, undo/redo and start-up, all driven through `dragSteps`, `runScript`, `settleWindow` and `untilPainted`. Every scene they use is a preset, such as the "click 3 … select 5a" script that `BM_RotationDragStep` runs. Work elsewhere in the project is aimed squarely at large inputs. The session writer now streams its text because a large tree holds hundreds of thousands of numbers. Rendering reuses an axes' primitives when its drawing revision has not changed. A bare tree-layout benchmark is being added. None of that has a window-level number behind it for big scenes.

For the drag, I reuse `dragSteps` and prepend a script line "generate walls N 1". Its step and repaint logic then stays the same, and the only thing that varies is the scene. I run it at 10000 and 100000 and record a "polygons" counter from the argument. I am assuming the script's generate command takes a count and then a seed, which I still need to check. I want a second variant that toggles off show_labels, show_normals, show_planes and show_scanner. That separates the cost of the faces from the cost of the overlays, which matters now that render caching treats the content and the decorations differently. The toggle tag names need to match the real check boxes. One edge case is `c_str()` on a temporary string passed to `dragSteps`. The temporary lives until the end of the full expression, so it is fine as long as `dragSteps` does not keep the pointer. It takes a `const char*`, so I should confirm that it only uses the pointer during the call.

For OBJ, generating a terrain as polygons and reading it back through the parser would be too easy a test. Real modelling exports write each vertex once and refer to it by index. So I dedupe the points from `scenes::terrain` through a map keyed on the exact (x, y, z) tuple and number them from 1. I write the "v" lines with precision 17 so they round-trip, and emit the "f" lines afterwards. Exact double keys are fine here because shared corners come from the same computation. I should still check that the generator really reuses identical values for shared vertices. If it does not, the file becomes triangle soup and the benchmark still works, only less realistically. The file goes in the temp directory with the size in its name, and each benchmark removes it when it finishes.

For parsing, I read the text into memory once so that the loop times only `scenes::parseObj(text, path)`, the parsing and checking. A "triangles" counter records the face count. At 224 cells the terrain has 224·224·2 = 100,352 triangles, and the comment says so.

The open benchmark goes through the window with "open PATH", as File > Open does, and waits until painted. Each iteration has to start from the same state. Under paused timing I switch back to a preset with "scene 1" and settle the window. I set `Iterations(3)` because each open is heavy. At the end I call `g::endSession()` as the other window benchmarks do, and then remove the file. One risk is a temp path with spaces breaking the script parser. I should check how the open command takes the rest of the line.

Being benchmarks, these pin down costs rather than behaviour. Even so, the counters and the triangle count for the parser are a quiet check that the parse returns 100,352 faces. If "open" or "generate" failed, `untilPainted` might wait forever, so I should confirm that it has a bound or that the scripts are right.